"Save Preset" writes to whatever preset path the active program and set carry, even when that path points outside the product's preset folder. A loaded host state can carry any path, so one click can overwrite a file the user never chose. Outside the preset folder, Save Preset should ask for a name the way "Save Preset As..." does. The file should also stop reading and writing the program table directly: the processor is now called from several threads at once, and the preset file code has to go through the processor to read and set the active path.

The save actions now find the active preset path by indexing `processor_.programs_[processor_.currentProgram_]` and reading `presetPath[activeChannel]`. `activePresetPath()` returns a const reference into that table, and the save-as path writes back into it the same way. The processor is being reworked so that automation, state loads and saves can run from different threads, and a rewrite of the table is guarded inside the processor. A reference held into that table from the message thread fits badly with this. I will switch to `getActivePresetPath` and `setActivePresetPath`, return a `juce::String` by value, and update the header comment that lists what this file uses. The preset list file gets the same treatment.

The real bug is in `savePreset()`. It only checks `isPresetFile`, which tests the extension, so any path with the right extension gets written. A state saved elsewhere or on another machine can carry a path anywhere on disk. I will add a check that the resolved path `isAChildOf` the product preset folder, and fall back to `savePresetAs()` when that check fails. I could have checked this only when the preset loads, but the path arrives from several places (state restore, the list, save-as). Checking at the moment of writing covers all of them. I am not sure what the `false` argument to `productPresetFolder` means; I take it as the plain lookup the rest of the file uses.

The overwrite question is asynchronous. While it is open, a host can load another state or the user can switch sets, so the path read before asking may no longer apply. The callback already re-reads the path. I will route both the answer and the file-missing case through one helper that reads the path again, checks the extension and the folder again, and then either writes or opens Save As. An empty path fails `isPresetFile` and goes to Save As, as it does today. A nested subfolder still counts as inside the folder.

Tests should cover these cases:
- A path outside the folder with the right extension leads to the name dialog and leaves the file untouched.
- A path inside the folder whose file exists asks the overwrite question first.
- A path inside the folder whose file is missing is written at once.
- A path that changes to an outside one while the question is open ends in Save As, not in a write.